Decoding a tunnel list reports its failure through an optional out-parameter. Callers must set up and pass a separate error struct, or they silently lose the reason. A failed decode should carry its own explanation, so every caller can show the user what was wrong without extra plumbing.

Today decodeTunnel and decodeTunnels return std::optional and take an optional DecodeError pointer. The reason travels through a fail() helper that writes the message and returns false, and readString fills an out-parameter. Callers such as TunnelStore need a small adapter like decodeQuick just to copy the message into a QString. Any caller that omits the pointer drops the reason. I want the outcome and the reason in one value, so I'm switching both public functions to the project's Result<T> from core/Result.h and returning Refusal{message} on each failure path. That lets fail() go, and readString can return Result<QString>. I'm using Result rather than a std::pair or an extra out-parameter because the store's load already moves to Result and can pass decodeTunnels straight in.

Callers that only need a value, like TunnelStore::read, call toOptional(). The store tests, the codec tests and the fuzzer have to switch to reason(). Tests should pin down two things: a rejected input has a non-empty reason, and an accepted list still round-trips unchanged.